When the inspector is given a whole run (pack list with --prefix, --against and -f) and the run's game is Digimon Masters, listing or diffing a pack does not show entry names the way the packer formed them. Each pack's entries should be named after the files under that pack's own roots, prefixed with its "basic" path, and hashed in the code page the packer used, which here is not UTF-8. Symlinked directories and non-ASCII file names should be covered too. Without this, a whole-run list or diff of such packs is hard to read.

Today TakeRunArchives turns each selected pack of the run into one archive base path, and for diff into an old and a new path in turn. It passes nothing else about the pack. So when the inspector names entries for a hash-named Digimon Masters archive, it has no link back to the run's definition of that pack: not its roots, not its basic prefix. It probably falls back to unnamed hashes or to some generic naming. My fix is to carry the pack definition along with each archive. InspectOptions gets a packs vector of PackInfo, which needs GameInterfaces.h, holding one entry per archive. For diff I push the same run.Packs().at(name) twice so the vector stays index-aligned with archives. I could look packs up again later by name, but archives hold prefixed paths, so a parallel vector is simpler. The list and diff code then still needs a look: it should use packs[i] when wholeRun is set and --names is absent, walk that pack's roots, and hash in the code page chosen by use-utf8.

The test should pin down several things for a config with use-utf8 false and two packs. First, a pack's own file is listed as "d:/ymir work/b/b.txt". Second, a Korean file name is encoded and then decoded back correctly. Third, entries under a directory symlink that points into another pack's root are named through the link. Finally, a diff against a repack with a changed file exits with code 1 and names that entry.